The chorus effect does not yet have a working delay-line implementation, and its state cannot be inspected from tests. It should become a real stereo chorus of two to four modulated taps, with left and right lines, smooth depth and mix changes, and an equal-power dry/wet blend. The delay lengths and internals should be exposed so tests can verify timing and routing at any sample rate.

Today the header offers only `prepare`, `reset`, `process`, the parameter setters and a handful of public fields. There is no storage for delay lines, no write position, no per-voice LFO phases and no smoothed copies of depth or mix. `phaseIncrement` is hardcoded to 0.5 Hz at 48 kHz instead of being derived in `prepare`, and `sampleRate` is private, so a test cannot check how the lengths scale. I'll give each side its own line (`bufferLeft`, `bufferRight`) with a shared `writeIndex` and `bufferSize`, and store the base delay and modulation depth in samples: 12 ms and 6 ms either side. `phases` is a four-slot array because voices run from two to four. Even taps read the left line and odd taps the right. Each side averages its own taps and `spread` blends the two sides. Depth and mix get one-pole smoothers (`depthSmoothed`, `mixSmoothed`, `smoothCoeff`) so knob moves don't zipper, and `prepare` probably has to settle them on their targets.

The taps read at fractional, moving positions. I'll use a Catmull-Rom read, exposed as `readCubic`, rather than a linear one, which would dull the highs as the delay sweeps. The line must be long enough for the deepest swing plus the interpolation neighbours. Because the state is left public, the tests can pin down the following. Line lengths at 44.1, 48 and 96 kHz. At depth 0, an impulse returns after exactly 576 samples. The spread blend and the averaging at three and four voices. An impulse on the right input comes back only on the right, unhalved. The mix is equal-power. A settled mix of zero leaves the buffer untouched. The reverb and drive headers are being opened up in the same way.